The comparison-ensemble check misses two kinds of bad comparison star. The first is an eclipsing binary with narrow eclipses, around 0.15 mag deep. Outside its eclipses its light is flat, so its robust scatter looks like a constant star's, and it passes unflagged while it shifts the ensemble zero point during every eclipse. The second is one star catalogued twice. The two entries are identical in every frame and quietly double that star's weight. Both cases should be flagged and reported in the log, and constant stars must not be caught by mistake.

Today `Scatter` computes a star's robust scatter as a MAD times the sigma conversion and takes the median of its errors as the predicted scatter. A star is judged only by how those two compare. The MAD exists so that a few outliers cannot flag a star. An Algol-type comparison star is in eclipse a small fraction of the time, so its deep frames are exactly the kind of outliers the MAD ignores. The check cannot see it. Duplicate catalogue entries are invisible for a different reason: each copy is a perfectly quiet star on its own.

What sets an eclipse apart from scattered outliers is that its deep frames come in consecutive runs on one side of the median. So I am adding `LongestRun`, which counts the longest stretch of values beyond a limit on one side. The limit is `kEpisodeSigmas` times the larger of the robust scatter and the error scatter, so an underestimated error cannot shrink it. The result goes into a new `LongestRun` field on `StarCheck`, and a star whose run is too long gets marked `Episodic` and flagged. I keep the MAD rather than switching to a plain standard deviation, because a stddev would also flag stars with a handful of cosmic-ray hits. `Scatter` currently overwrites the values with their absolute deviations in place. `LongestRun` needs the signed values, so the deviations have to go into a separate buffer.

For copies, comparing every pair row by row would be quadratic in the number of stars, times the number of frames. Instead I sort the used stars by the sum of their magnitudes and compare only neighbours whose sums agree within a relative tolerance. `SameInEveryRow` then requires matching validity in each row, magnitudes equal to 1e-9, and at least two shared frames. Both members get `CopyOf` pointing at the other and are flagged. `CopyCount` counts each star once, and the log names the pair.

The edge cases matter. With only two comparison stars the rest cannot be judged against each other, but copies must still be flagged. A pair that differs by 1e-6 in a single frame is not a copy. Constant stars must never come out episodic, even though the eclipses shift the ensemble under all of them. The synthetic field generator needs an Algol kind and a way to choose the kind and amplitude of the comparison variable.

In the tests, over 20 seeds the 0.15-mag Algol has to be in the ensemble every time and flagged every time, and no constant star may be episodic. The copy test covers 6 and 2 comparison stars, checks `CopyOf` both ways, the count of 2, the log message, and the near-copy case that must stay unflagged.